Cutting cells, or dragging them out of the grid with a move, empties every selected cell, hidden rows and columns included. Those hidden cells never reach the clipboard, so their text is lost for good. A cut or move should empty only the cells it actually copied.

Today OnEditCut and the move branch of BeginOleDrag both call ClearSelectedText. That walks a copy of m_SelectedCellMap and sets every selected cell to an empty string. The clipboard data comes from CopySelectionToDataSource, which, per the intended contract, takes only cells in rows and columns that are shown. A selection that spans a hidden row or column (height or width 0) therefore wipes text that was never copied.

I don't want to change ClearSelectedText itself, because plain delete-style clearing should still empty the whole selection. Instead I'm adding a virtual ClearCopiedText for cut and moving drag. Both methods share a protected helper that takes a shownOnly flag and skips cells whose row height or column width is not positive. The edit check and the copy-over-the-map stay as they are. Making it virtual lets the test double override it and throw, as it already does for ClearSelectedText. A test should hide a selected row and a selected column, cut, and check that their cells keep their text while the shown cells are emptied. The same check applies to a moving drag. A drag that moved a row, or a header drag, should still clear nothing.